The damaged-package tests in this fixture share one temporary folder across every run in a test. When a run fails, the engine that run loaded stays loaded until the test process ends, so its files in that temporary folder stay in use. The cleanup after the run cannot fully remove the folder, and leftovers from one run can show up in the next run's view of what it left behind. Each run needs a clean temporary area of its own, so that its results do not depend on earlier runs.

Right now SetUp works out a single `temp` folder as `scratch + "\\temp"` and points TMP and TEMP at it once. Every call to `Run` then creates that folder, runs the image, lists what ended up in `scratch` outside `temp\`, and calls `testkit::RemoveTree(temp)`. When a run fails, the engine it loaded is not unloaded while the process lives. Its files stay locked, so `RemoveTree` cannot empty the folder. The next run then starts in a folder that already has those files in it, and whatever that run records is mixed with the previous run's leftovers.

I could try to force the engine to unload, but that would mean reaching into state the fixture does not own. It is simpler to give each run its own folder. I will add a `runs` counter and build `temp` inside `Run` as `scratch + "\\temp" + std::to_string(runs++)`, setting TMP and TEMP to it (with a trailing backslash) just before the folder is created. SetUp keeps saving the original TMP, TEMP and the current directory; the restoring code probably still works the same way, but I should check it.

The filter that drops entries under the temporary folder from `outcome.outside` needs to change too. It currently matches the prefix `temp\`, and that no longer catches `temp0\`, `temp1\` and so on. Matching the bare prefix `temp` covers all of them, including locked leftovers from earlier runs that would otherwise be reported as stray files. The catch is that any real output in `scratch` whose name starts with "temp" would now be hidden as well, so I should confirm no expected output is named that way. A good test runs several failing images in a row within one test and checks that each outcome's outside list is empty.